When a YUV frame is shown at a width other than 1:1 or 2:1, each screen row is built in two passes. First the picked Y, U and V samples are copied into three separate byte scratch arrays kept in the screen-sampling work state. Then they are converted into the target row. That costs three byte stores per pixel, a second pass over scratch memory, and per-row work buffers that have to be carried through the sampling calls. The aim is to build and convert these rows with less memory traffic and no scratch planes, while producing exactly the same colours as the one-pixel conversion on every code path.

Today SampleYuvRow gathers the picked samples with GatherYuv into work.Luma, work.U and work.V. It then calls YuvPixelsToRgb32, which reads the three arrays and writes 0xffRRGGBB words into the target. The AVX2 version loads eight bytes from each of the three planes per step, and the scalar tail does the same one pixel at a time. The target row already holds one 32-bit word per output pixel, and Y, U and V fit in three bytes of such a word. So I can gather each pixel as 0x00VVUUYY straight into the target row with a single store, then convert the row in place. This takes away the scratch arrays, the TScreenSampling parameter on SampleYuvRow and SampleRow, and one pass over memory. On AVX2, the unpacking becomes a shift and a mask per chroma channel and a mask for luma on a single load, which is cheap. An in-place conversion is fine, because each pixel reads only its own word before writing it.

The converter becomes YuvPackedToRgb32(pixels, count, colors[, path]) in the header. The scalar, portable and AVX2 kernels and the kernel-set pointer type change along with it. The scalar tail has to unpack the same way: luma is the low byte, and U and V each have 128 taken off. The top byte must be ignored, since the gather leaves it at zero but the mask should not depend on that. The callers of SampleRow, and probably the work struct itself, still need a look so that the unused buffers can go.

The test fills packed samples with random 24-bit values. It sets the first sample to 0xffff00, so luma is 0 and both chromas are 255, which checks clamping in both directions. Every supported path and both colour sets are covered, at counts 1, 7, 8, 17 and 40, which hit the vector boundary and the tail. Each converted pixel must match YuvToBgr on the unpacked bytes, and a sentinel word just past the last pixel must stay unchanged.